The embedded TrueType subsets in our PDFs are far larger than they need to be. Subsetting keeps the face's own glyph numbers, so the font program still carries a location entry and a metrics entry for every glyph in the face, with only the unused outlines emptied. With large faces, CJK ones especially, a page with a few characters embeds tables sized for the whole font. The subset should hold only the glyphs actually drawn, compactly numbered, with its tables consistent with that numbering, so that output stays small and readers still render it correctly.

Today SubsetTrueTypeFont takes the used glyph numbers, marks them plus glyph 0 and any composite parts in a keep vector sized to the face's glyph count, then walks every glyph from 0 to the count and emits a loca entry for each, copying outlines only for kept ones. The hmtx table goes into the result unchanged, and so do maxp and hhea counts, and cmap is carried along. The result is correct but scales with the face rather than with the page: loca is four bytes per face glyph and hmtx is the face's full metrics.

The fix is to renumber. Glyph 0 stays the missing-glyph box, the glyphs of the caller's order become 1, 2, and so on, and the parts of composite glyphs get numbers as they are met. I keep a newOf map from old to new (with -1 for "not yet") and an oldOf list, and a small number helper that assigns on first sight and treats anything past the face's count as glyph 0. The emit loop runs over oldOf while it grows: for each glyph I copy its data, and for each component I rewrite the two-byte glyph index in place with the part's new number. That means ComponentsOf should return the byte offsets of those indices rather than the indices themselves. Parts of parts then fall out naturally, since they are numbered when their parent is emitted and emitted later in the same loop. I cap the loop at 65535 entries, since glyph numbers are 16-bit.

I could instead have kept glyph numbers and only trimmed trailing glyphs, but that gains nothing when used glyphs are spread over the face. Renumbering also lets the caller use the new numbers directly as the two-byte codes. The canvas side will hand in an Order of face glyphs in the order first drawn, and its CodeOf function already assigns code i + 1 to Order[i]. That matches the numbering here exactly, and the header comment has to say so, including that a repeated entry keeps its first place.

Renumbering forces the other tables to follow. I build a new hmtx with one long metric per kept glyph. The advance comes from the last long metric when the old glyph lies past numberOfHMetrics. The left side bearing then comes from the trailing bearing array. maxp's glyph count and hhea's numberOfHMetrics both become the new count. Because I now index into hmtx, I need to validate it up front: metrics nonzero and at most the glyph count, glyphs nonzero, and hmtx long enough for the long metrics plus the trailing bearings. The cmap has to go. It maps characters to old glyph numbers and would now point at the wrong outlines. A font addressed by glyph number does not need one, and ToUnicode covers text extraction.

Edge cases: an empty order still yields a valid font holding glyph 0, which the canvas relies on when probing whether a face can be subset at all. Out-of-range numbers in the order, or in a malformed component, collapse to 0 rather than reading past loca. Duplicates in the order are harmless. The loca stays in the long format as before.

A test should subset a small font containing a composite glyph whose part is not in the order. It should check that maxp and hhea report the new count, that loca has count plus one entries, and that hmtx has four bytes per glyph with the right advances, including for a glyph past numberOfHMetrics. It should also check that the component index in the copied outline is the part's new number and that no cmap table is present.